The band graph windows do not label their axes completely. The comparison axis only says "Diff.", with no unit, even where the difference is in dB or is dimensionless. Some main axes give a quantity but no unit. Titles that should follow the chosen language do not all do so reliably.

Every band graph should title its main axis with what it shows and its unit, in the current language. The comparison axis should read "Diff." with the unit of the difference, or "Mag." where the comparison is a ratio. Without the unit, a reader cannot tell what the second axis means.

Each band window is driven by a `BandLook` that carries `yAxisLabel` for the main axis and `secondAxisLabel` for the comparison axis. The latter defaults to a bare "Diff.", so every window that keeps the default shows a comparison axis with no unit. The main-axis titles are set per window. Where a title names a quantity such as absorption, insertion loss, loss factor or leak width, it probably needs to come from the string resources so that Japanese gets its own wording. Pure unit titles like "dB" and "dB(ref=2E-5Pa)" read the same in every language.

The cause of the missing unit on the comparison axis is that default. Most band graphs (TL, ST(In)-panel TL, power contribution, SPL, IL and leak TL) compare values in dB by subtraction. So I make the default "Diff. [dB]" and override it only where it differs. The absorption coefficient is dimensionless, so its axis becomes "Diff. [-]". The loss-factor and leak-width windows compare by ratio, so theirs is "Mag.". I prefer this to spelling the label out in every window, because the common case then needs nothing and a new dB window gets it right without thought. The text's `unit` and `comparisonUnit` are separate fields, and I leave them as they are.

For the main axis I give each titled quantity a string id: `IDS_AXIS_ABSORPTION`, `IDS_AXIS_INSERTION_LOSS`, `IDS_AXIS_LOSS_FACTOR`, `IDS_AXIS_LEAK_WIDTH` and `IDS_AXIS_LEAK_TL`. The English text then reads "Absorption Coefficient [-]", "Insertion Loss [dB]", "Loss Factor [-]", "Leak Width [m]" and "Leak TL [dB]". The same leak document serves both leak width and leak TL through `SetMode`. Its labels therefore have to follow the mode and not be fixed when the document is built. That also means its comparison axis switches between "Mag." and "Diff. [dB]".

Language is the delicate edge. The titles must be read when a window opens, or refreshed on a project-change hint, so that a language switch is respected. I still need to check whether windows already open when the language changes get their titles refreshed. The test sidesteps that by opening fresh windows for each language.

The test I write pins down all ten windows in both English (9) and Japanese (17). For each, it checks the main-axis text through `GetTextOnAxis(YAxisLabel, 0)`. In English, or where the title has no string id, the text must equal the expected English. Otherwise it must equal `framework::LoadString` of the id and must differ from the English, which proves a translation is actually in place. Axis 1 must match the expected comparison label in both languages, since "Diff. [dB]", "Diff. [-]" and "Mag." are not translated.

Some windows need setup before they show anything. AC and IL need the "Front Cabin-C" cavity. TL and the ST windows need a plate/group pair from `GetPlateGroupPairs`. SPL opens through `ID_SPL_DATA` and is then fetched with `GetOpenDocument`. Each document is closed after its checks so the next open starts clean. The language is set back to 9 at the end so later tests are not affected.